When clang-format runs over this file, it reflows the hand-packed name tables into one string per line or other layouts. That buries the spellings, which must stay exact, misspellings included. The tables should keep their hand layout under automatic formatting, and the rest of the file should still be formatted as usual.

The file holds a long run of constexpr string arrays, starting at kRotateOrderNames and running through kImageFormatNamesOld to kDxtModeNames. Each one is packed by hand with as many quoted names per line as fit. A comment above them already says the spellings are part of what the program shows and searches. clang-format does not respect this packing. Depending on the configured style, a formatter pass can rewrap these initializers, which produces large noisy reflows and hides any real edit to a spelling among layout changes.

I'll put a clang-format off marker just before the first table and a matching on marker right after kDxtModeNames. The kNamedTables array after that stays under the formatter. I'll also add a one-line comment saying the tables are filled by hand, so the markers have an explanation. I could instead force a layout through the style file or add trailing commas, but that would reshape every table and affect other files too. Fencing one region is narrower. The off/on pair must enclose every table and nothing more, because an unmatched off would silently leave the rest of the file unformatted.

A useful check is to run clang-format on the file and confirm the tables come back byte-identical, while kNamedTables is still formatted normally.